Some callers of the frame-drawing routine hit a malformed face partway through a frame. They want to draw the faces before it and leave the rest of the frame untouched, skipping the per-frame labels, windows and measurements. Today the routine always draws the frame labels after the faces. It also has no shared way to report OpenCV's multi-line error text as one line, so callers cannot return a failure instead of throwing.

Right now `draw_frame_annotations` works out all values up front, paints each face through `Painter::face`, and then always calls `painter.frame_labels(fps)`. A caller that found a bad face and wants only the faces before it has no way to suppress the frame labels. I'll add a trailing parameter that says whether the once-per-frame steps run. It defaults to drawing them in the header, so existing callers keep their current output. I prefer an enum to a bool because the call site then reads clearly. Only the `frame_labels` call becomes conditional. The input checks and the face loop stay as they are, so validation still throws before any pixel changes.

The `one_line` helper currently sits in an anonymous namespace in the settings code. I'm moving it here with external linkage and declaring it in the header, next to a `DrawOutcome` struct, so any drawing routine can turn an OpenCV exception message into a single line. The old copy must go, or the names would clash. A test should check two things: that the skipped mode leaves the label pixels unchanged while the faces are still drawn, and that `one_line` replaces newlines and trims trailing spaces.